The `add-picture` and `add-file` commands of the nyx tool are two near-identical copies of the same routine. Each loads the set, adds every given path, stops on the first one that fails, saves, and then prints where each path went. Only the add call, the error text and the printed kind differ. The duplication makes the two commands likely to drift apart when one is fixed or extended. I want a single shared implementation, with the user-visible behaviour of both commands left exactly as it is now: the same messages, the same output and the same exit codes.

Right now CmdAddPicture and CmdAddFile each do the same work. Each returns kUsage if there are fewer than two arguments and calls ApplyProgramOptions on a fresh TNYXset. Each returns kFailed if LoadFromFile on a[0] fails. Each then loops over the remaining paths and calls AddPicture or AddFile, recording the path and the object's Index(). Each calls Save, and only on kOk prints one line per added path. The differences are the add call, the stderr text after "nyx <command>: <path>: " ("immagine non leggibile (formati: …)" against "file non leggibile"), and the word in the output line ("immagine" against "genLink").

I plan a function template that takes the args, the command name, the failure text, the output type word and a callable that adds one path to the set and returns a TNYXoggetto pointer. The two commands then become one-line calls with a lambda. I prefer a callable over a member-function pointer, or a flag choosing between AddPicture and AddFile. The lambda keeps the helper unaware of which add methods exist, and it accepts a member whose overloads or default arguments would make a member pointer awkward. The texts go through format strings like "nyx %s: %s: %s\n" and "%s -> %s %u\n", which reproduce the current output byte for byte.

The edge cases stay as they are. A failure partway through still returns kFailed without saving, so earlier additions are not written. Nothing prints if Save fails. The usage check still runs before anything is loaded. Index() is still stored as std::uint32_t and printed with %u.

Nothing else should need to change. The command table probably refers to CmdAddPicture and CmdAddFile by name, and their signatures stay the same. A test should pin down the exact stdout lines for both commands with several paths. It should also check the exact stderr text and the kFailed exit code for an unreadable path, that the set file is left unchanged when any path fails, and that kUsage is returned when only the set file is given.